The deck's transport is too crude. Holding a wind key should move the playhead smoothly, gathering speed the longer it is held, while a quick tap should hop a few seconds. Home and End should glide the playhead to the start or end of the content instead of jumping. If a wind interrupts playback, playback should resume afterwards. There is also no way to save the work: we need to save the take (simple mode) or the mix, optionally with one file per audible track (advanced mode), and to remember the chosen format. Finally, audio output should not be resampled twice on its way out.

Right now the session has only a wind direction and a resume-after-wind flag. The reel speed during winding is a flat 4 times the direction, `currentPosition` simply returns the stored playhead while winding, and `stop` falls back to `resetWinding`. So nothing moves the position over time, and there is no way to glide to a target. I want the wind to integrate its own fractional position (`woundPosition`) on every tick. Its speed should ramp from 4 up to 16 over the first 1.5 seconds of the hold, and the position should be clamped between 0 and `selectionLimit`. When the key is released, a hold shorter than 250 ms counts as a tap and moves 5 seconds times `deckRate` from the origin; a longer hold lands on the wound position. Cueing reuses the winding state with a `cueing` flag, a target, an origin and a duration, and eases along a smoothstep curve so that Home and End feel like tape motion.

Time is the awkward part. If I read `juce::Time` directly, tests would be flaky, so I route everything through `nowMs()`, backed by an injectable clock set through `setClock`. I also need to handle some transitions. Pressing a wind key mid-cue should continue from the cue's current position. `stop` while winding should capture that position rather than discard it. Recording, busy and loading states should refuse both winding and cueing. `resetWinding` also has to clear `cueing`.

Saving runs as a job over a tape snapshot. Stems include only tracks that have kept audio, are not muted, and are soloed when anything is soloed. Each stem is written beside the mix file, and progress is split across the parts. The session also asks the device for 48 kHz to avoid double resampling. Tests should use a fake clock to pin down the tap distance, the speed ramp, clamping at both ends, that a cue lands exactly on its target once its duration elapses, and stem file naming.